Drawing a large turned cache through the AVX2 row path costs the same on every pixel, even where the cache is one flat colour: each pixel pair still reads all its bilinear taps and averages them, only to produce the colour it started from. Big flat areas, opaque or translucent, are common in caches, so this work is mostly wasted. Pixel pairs that lie wholly inside a flat area should be drawn faster. The result must stay exactly equal to the bilinear average everywhere, including the edges of flat areas, narrow flat strips and translucent colours.

Today `DrawRow` walks each chunk in pixel pairs, with the eight lanes of `xi`/`yi` holding the tap positions of the pair's four sub-samples each. When the pair is whole and every lane is inside the cache, it stores the per-lane offsets `yi * stride + xi` and goes on to read and blend the taps. Nothing in that path notices that all the taps may hold the same value, so a flat region costs as much as a noisy one.

My plan is to test, per pair, whether a small block of cache pixels covering every tap is uniform, and if so store that colour for both pixels through `StorePair` with `masterAlpha`, as the other paths do. The block has to be small enough for the test to be cheap. If the eight sub-sample positions of a pair (the four of `u`/`v` and the same four one `du`/`dv` step on) are spread by less than two pixels on each axis, their floors differ by at most two, and with the extra tap column or row of bilinear sampling everything lies in a 4 × 4 block from the lowest tap. The spread does not change along the row, because every pixel moves all positions by the same step, so I compute it once per row in a small helper and keep a `fourByFour` flag. I use 1.99 rather than 2 so that rounding in the 16.16 fixed-point positions cannot push a tap outside the block. At the same scale this holds whatever the angle, so rotated drawing at 1:1 always qualifies.

For each pair I reduce `xi` and `yi` to their lowest lane with a permute and two shuffles under `_mm256_min_epi32`, then read four 128-bit rows of the cache from that corner and compare every pixel with the first one. A single unsigned comparison against `width - 4` and `height - 4` rejects blocks that start at a negative position or run past the border. That is why `fourByFour` also needs the cache to be at least 4 × 4: otherwise those subtractions go negative. If the block lies inside the cache, every tap of the pair does too, so this check can come before the existing inside test. Any pair that fails falls through unchanged to the gather path, and then to the border handling and the scalar reader.

I prefer this to gathering the taps and then checking whether they are equal, because that still pays for the gather the shortcut exists to skip. Four row loads and a movemask are cheap even when the check fails. Spotting flat runs ahead of time for a whole row would save more on paper but adds much more code. Exactness is the key point: when every tap is the same premultiplied colour, the bilinear average is exactly that colour, so the shortcut gives the same pixels as the full path. That claim needs the test, not just my reasoning.

I also need to update the comment above `DrawRow` so it describes the uniform-block case alongside the others. This is a read-only step and is local to the row drawer; I don't expect it to affect band splitting or threading, but the callers still need a look.

For the test I would extend the large-cache test to paint flat rectangles into the random cache: an opaque one, a translucent one (`0x80401020`) that overlaps it so there is an edge between two flat colours, and a black strip only seven pixels wide, so that many blocks straddle its borders. The turned drawing must still match the bilinear average at every pixel. That checks the shortcut where it applies and confirms that edge blocks, which are not uniform, are never taken for flat ones.